The main menu now opens every topic unit, not only Greek Fighters and Greek Writing. The further units take their menus, labelling and ordering activities from descriptions in the content's units folder. The layout tests don't know about them yet. They check only the main menu, the two hand-built unit menus and their four activities for buttons whose captions don't fit and for text that runs into other text. I want the same checks run on the menu, labelling and ordering screens of every unit described in the content, so a layout fault in any unit is caught.

Today the menus test loops over a fixed initializer_list holding intro0, fighters and writing, and runs checkButtonsFit and checkNoTextCollides on each. The activities test does the same for fighterslab, writinglab, fightersord and writingord, skipping checkButtonsFit on writinglab in the loop. That one gets its own call, which ignores Label10, the hidden alphabet strip. The described units are built differently. UnitMenu, UnitLabelling and UnitOrdering are constructed from a UnitDescription and loaded through touchKeyed with the unit's slug as key, so touch<S>() can't reach them.

I don't want to hard-code the slugs in the test. The main menu keeps its own table of entry-to-folder mappings, but copying that list would let the two drift apart, and it is the content that really decides what exists. So I'll add a small template helper, ofEveryUnit<S>. It lists the subdirectories of resolveContentPath("units") with QDir, reads each description through readUnitDescription, and touchKeyed's an S for it. readUnitDescription probably returns a variant holding either a description or an error. Using std::get<UnitDescription> means a broken description throws, and a failing test is the right result for that. One more thing: a folder under units that isn't a unit would also break the test. That is acceptable, but worth remembering.

The loops switch from initializer_list to QList, so the fixed screens and the per-unit lists can be concatenated with operator+. The writinglab exception still compares pointers against touch<writinglab>(), so it is unaffected. The new includes are unitactivities.h, contentpath.h and QDir. The test should show that every described unit's menu, labelling and ordering screen loads in the test environment and passes both checks. It also depends on the test environment resolving the real content path. That needs a look if TestEnvironment points somewhere else.